The LCD window that mimics the meter's display is just an empty grey panel with a hidden "No Connection" label. It has nothing the painter can draw into. There are no main or sub digit pictures and no icon pictures, so a live reading cannot appear. The window should hold the meter's full set of display elements at the positions the artwork uses. That means five main digits and six sub digits, shown blank at the start, and every icon, hidden at the start. The painting code also needs to reach them in the order it addresses them.

Right now the TfrmLCD constructor builds the panel, gives it a light grey palette, and adds lblNoConnection. It places that label at (0, 136) and hides it. The window holds no images at all, so the painting side has nothing to update. I need one QLabel per display element. Each should have a stable object name, since the painter and any lookup by name rely on it. The header will declare kMainDigitCount as 5 and kSubDigitCount as 6. It will also add an LcdImageLists struct holding arrays for icons, main digits and sub digits, plus an IconImage accessor that stays null until the lists are built.

I'll create the images with one private helper, AddImage. It makes a QLabel on m_panel, sets the name and geometry, and sets the pixmap. Mouse events pass through the image, and the picture is aligned to the top-left. That alignment matters because the main digit images are 33 pixels wide while their bitmaps are 34. Drawing from the corner drops the empty last column rather than centring and shifting the glyph. The main digits take the lefts 34, 74, 114, 155 and 198 at top 27. The sub digits take 134, 153, 175, 194, 216 and 239 at top 120. Digits start with the blank bitmap from DigitBitmaps or SubDigitBitmaps, indexed by core::kDigitBlank. Icons come from the core::kLcdIconImages table, which already carries each icon's name and rectangle. Each icon label gets a "Tag" property from core::IconTag and starts hidden. The header notes that the icon index equals Tag minus one, which equals the icon bit.

Z-order is the one subtle point. The images have to be created before lblNoConnection so the label paints over them, so I'll move its creation after them and comment why. Once every widget exists, I'll call BuildLcdImageLists(this) at the end of the constructor. It probably finds the labels by name or by tag and fills m_lists. That function lives in lcd_painting and needs a look to confirm it expects exactly these names: MainD1 to MainD5, SubD1 to SubD6, and the icon names from the table.

Tests should pin down several things after construction. There should be 5 main and 6 sub digit labels with the expected names and geometry, each showing the blank picture. Every icon in kLcdIconImages should have a label that is hidden, carries the right Tag, and is returned by IconImage for its icon. No entry in the lists should be null. lblNoConnection should sit above the images in stacking order.